Path expansion caps every expanded path at 255 bytes on all platforms. On POSIX, that cuts short real directory paths that Linux allows up to 4095 bytes. Long-path trees should expand and scan correctly on POSIX, while Windows keeps its 255-byte limit.

Today ExpandPath, ExpandDrivePath and ExpandPosixPath all take and return BStr, which holds at most 255 bytes. The shared join step appends a separator against a fixed limit of 255. So a POSIX current directory near PATH_MAX can't be represented, even though the platform code already reads getcwd into a 4096-byte buffer. The fix is to move this header's three functions to PathStr. The doc comments then state the limits per rule set: PathBudget for ExpandPath, meaning 255 on Windows and 4095 on POSIX; 255 for the drive rules; 4095 for the POSIX rules. Widening BStr itself would be the obvious alternative, but it would bloat every console string.

Each rule set still truncates to its own limit. The Windows branch that appends a rooted path to a bare drive needs the same cut. An absolute POSIX argument is copied through at 4095. The callers have to change too: RunDirectory, GetDriveStatistics, findFirst, DriveLabel, and the scan's depth default. Tests should cover joins that overflow each limit and a POSIX absolute path longer than 255 bytes.